The updater's startup tests leave two paths unchecked. One is a firmware image file of the right size whose read comes back short. It should fail the load with only the "Failed to load fireware" error box, never the wrong-size box, and the update dialog should not open. The other is an About text (string 101) that is empty or absent from the string tables. Then the system menu should keep only the system's own entries, with no separator and no About entry, and no message box should appear. Both behaviours should be pinned by tests so they cannot drift unnoticed.

The `StartupFailure` table drives `Run()` through the image setups. `NoImage`, `ImageOnlyInSubfolder` and `ImageTooBig` each get a file into place, or leave it out, and the test then compares the boxes shown. `ImageTooBig` checks the size path, which shows "No 64k size fireware！" and then "Failed to load fireware". Nothing covers a file whose size is right but whose read returns fewer bytes. So a fault in the read itself, as opposed to the size check, goes untested.

To reach that, the image file has to really be there at `kImageSize`, so the size check passes. The read itself then has to come up short. I'll use a read-capping hook, `rt::posix::LimitFileReadsForTests`, from the posix file-faults header. If that hook isn't already there it has to come in alongside. Capping at `kImageSize - 8` keeps the short read clearly under the full size. An undersized file can't stand in for this, because it would hit the size box and test the wrong branch. The expected list is the single "Failed to load fireware" / "ERROR" box, with the same final flag of `true` that `ImageTooBig` has.

The cap is global state, so I clear it with `-1` straight after the `Run()` check, before the box expectations. `EXPECT_EQ` doesn't abort the test, so the reset always runs. That way a failure in this case can't starve reads in later tests. Every case runs the reset, which is harmless when no cap was set.

For the About text, the existing `StartupPasses` test shows a fifth system-menu item, `menu[4]`, carrying the About label after the system entries. The open question is what happens when `IDS_ABOUTBOX` has no usable text. I want the menu left alone: exactly three items, none with `IDM_ABOUTBOX`, and no error box. "Empty" and "missing" are separate cases in the string lookup, so I make the test take a bool. One value pushes an empty entry for `IDS_ABOUTBOX` and the other drops it, and the instances are named Empty and Missing.

I build the module from `res::Module()`, reusing its dialogs and icons and copying each string table without the About entry. The per-table entry vectors live in their own outer vector, declared before the tables. A `StringTable` probably refers to its entries rather than owning them, so the entries have to outlive it. I install the module with `ui::SetResourceModule`, plug the camera, put a good image, call `RunToStart()`, and then restore the real module before asserting, so other tests keep the real strings. The size check of 3 and the per-item ID check together rule out a stray separator or a blank About entry.

The tests should pin two things. The short read must produce only the generic load-failure box, never the size box. The About entry must be optional, with the separator tied to it and not added on its own. If the production code appends the separator whatever the text says, these tests will fail, and that code needs a look.